FrameHistory throws exceptions when it is built with capacity zero or when an added wait would overflow the accumulated duration. Both of these are programmer errors, not conditions callers can recover from. They should stop the process through the project's internal-error assertion, with the same messages as today.

Right now the FrameHistory constructor throws std::invalid_argument when capacity is 0. add_wait throws std::overflow_error when a positive wait would push wait_ past the maximum of Duration::rep. Both are broken invariants, so catching them makes little sense. I'll replace each throw with QM_ASSERT from base/assert.hpp and drop the stdexcept include. The overflow check has to be turned around into the condition that must hold: the wait is non-positive, or wait_ is at most max minus wait. Non-positive waits still skip the headroom check, and the message strings stay word for word.

The tests move from catching exceptions to EXPECT_DEATH. The death tests match on the text the assertion prints. From the expected output, that is probably "internal error: <message> (failed…", so the parenthesis has to be escaped in the regex. I should check the assert header to confirm that format. I should also look for any other callers that still catch these exceptions.